A calendar's derived data (the time index over its windows, overrides and entries, and the rules' week of open time) is kept in step by hand. Each editing operation resets whichever piece it remembers to. Windows and overrides can also be appended straight onto the public sequences, so the index can fall behind them and must be caught up later. I want one update rule that every edit follows. Copies that share derived data must never see each other's edits. Answers must stay exactly as they are, whether a calendar is indexed or scanned.

Today Calendar is a struct with public sequences, and the derived state sits beside them. add_rule pushes a rule and resets rules_week_open_time. add_window only pushes and touches nothing, so the index has to notice new windows on the next question. set_entry and remove_entry go through entry_changed. clear_sequence resets the week open time for rules and calls drop_index for everything else. clear simply assigns Calendar{}. Each operation does its own partial bookkeeping, and a caller can bypass all of it by appending directly. So "is the derived data still valid?" has no single answer, and every new edit path is a chance to forget a reset.

My plan is to make the sequences private and give the record a generation counter. Everything derived moves into one DerivedData object that is stamped with the generation it was built for. Calendar::derived() rebuilds it whenever the stamp doesn't match. All mutation goes through a friend class, CalendarEditor, and its edited() function is the one protocol. If the derived data was current, edited() bumps the generation, then patches the derived data or drops it, and on success restamps it. If the derived data was stale, it just drops it. I'm choosing a central gate over keeping per-operation resets, the pattern the existing code suggests, because the per-operation approach is exactly what let add_window skip the index.

Patching is worth having because rebuilding the index on every append would make building a large calendar quadratic. Each edit therefore carries a CalendarEdit that says what changed. An appended window or override carries its IndexedItem, with its order taken as the new last position. An entry change carries the EntryList::Change. A rule edit recomputes only the week open time. A default-capacity edit touches nothing derived. Clears other than of the rules are a Reset. Copies share the DerivedData through a shared_ptr, so before patching I copy it when use_count() is above one. The index is shared separately, so a rules-only edit doesn't clone it.

There are several edge cases. A calendar without an index must get one once it reaches kIndexFrom stored items, so the patch fails at that point and the next question builds one. An entry change that compacts the slots renumbers them, and the index entries would then point at the wrong slots, so that case also drops the data. clear() must keep the generation rather than restart it at zero, because generations only grow. Composites refuse every edit, and their derived data is empty apart from the generation. Calendar::prepare() walks the components with an explicit stack, because composites can nest deeply and recursion could run out of stack.

Beyond this file, the header has to hide the fields behind accessors (entries(), open_windows() and so on) and declare the friend. That means every reader that used c.entries or similar has to move to the accessors, and find_entry here already needs that. Any code that appended to the sequences directly, and every old use of rules_week_open_time, entry_changed and drop_index, still needs a look. Reserve also has to go through the editor now that the vectors are private.

Tests should pin down several things. Editing a copy leaves the original's answers unchanged, and the reverse holds too. Answers match between the indexed path and StoredItems' Scan path on either side of the index threshold. Removing entries up to a compaction still answers correctly. Clearing one part, or the whole calendar, and then editing again gives fresh results. Edits on a composite return the composite-edit error. Equality still ignores the derived state.